The printer setup that the user picks in the standard dialog should reach the printout in full. That means the queue or PDF file, paper and layout, copies and collation, page order, colour, two-sided printing, the print range, and the print system's own job options such as pages per sheet and banners. The Qt platform should hold this copying itself instead of relying on a separate helper. The pop-up menu should resolve the chosen entry straight from the page menu table. An unhandled error should be reported to the user in the message box only.

Today the Qt platform pulls in a separate printer-setup header for carrying a setup from one QPrinter to another. It asks the page window to translate a chosen QAction into a command through commandOf(). It reports an unhandled error twice: once through qCritical to the log, prefixed with the program name, and once in a critical message box. The page window is being slimmed down: commandOf() goes away, and menu() is now documented as holding its actions in the order of PageMenu. So the platform has to do that mapping itself. In popupMenu I take the index of the returned action among menu.actions() and cast it to std::size_t. When exec returns no action, indexOf gives -1, and the cast turns that into a huge value. A single check for an index at or past PageMenu.size() therefore covers both a dismissed menu and any stray action. An entry whose kind is not MenuItemKind::Command, such as the separator, also yields nullopt.

For the printer setup I keep the copying in an anonymous-namespace function in this file rather than a shared module. The order matters. The output file name goes first, because a name ending in ".pdf" switches the format on its own and an empty name switches it back. Then the output format. The printer name is copied only for NativeFormat. The page layout comes after the queue is set, since choosing a queue adapts paper, colour and duplex to what it supports. After that come copy count, collation, page order, colour mode, duplex, print range and page ranges. The job options the dialog writes live in a print engine property that QtPrintSupport keeps private. I address it by its key value, 0xfe00, as a constexpr PrintEnginePropertyKey. Engines without CUPS ignore it, so setting it unconditionally should not hurt. This needs QPrintEngine, while QDebug is no longer needed once the qCritical line is dropped.

I still need to check that the call sites in this file that used the old helper now call the local function. The old printer-setup files may need removing from the build. The page window must really build its actions in PageMenu order, separator included, or the index mapping silently picks the wrong command.

Tests should pin down three things. Each menu position maps to its PageMenu command, and both a dismissed menu and the separator yield nothing. A setup with a ".pdf" output file comes through as PDF with no printer name forced, and a native setup keeps its queue. Copies, collation, order, colour, duplex and page ranges survive the copy.